The comments on the snap and conversion calls (CGOpenSnapEx, CGStartSnapEx, CGCloseSnapEx, CGDataTransform) leave too much unsaid. They do not say which error codes each call returns or when. They do not say how long a callback registration lasts, or what a callback may do (call the SDK, stop its own card). They do not say how several cards' snap threads relate, how frame and slot numbering restarts, or what the conversion formulas are. Anyone writing code or tests against the simulator has to read its implementation. The header should state the full contract of each of these calls.

Today the header says little about each call. The callback runs on a snap thread of the SDK, never the starting thread, the info is borrowed, and the result is ignored. CGOpenSnapEx "registers the callback and its context". CGStartSnapEx names only CG_ERR_STATIC_MEMORY for slots that do not fit. CGCloseSnapEx waits for an in-flight callback, except when called from the card's own callback. CGDataTransform describes the layouts, but not its failures or formulas. A caller cannot tell from this what a null callback, a second start, a start without open, a zero slotCount or a negative offset produce. They also cannot tell whether close ends the registration, or what happens when a card that is not snapping is closed.

I want the header to be the contract, so I am spelling out each case. There is one snap thread per card, and a frame's slot is written before the callback and not again while it runs. A callback may call the SDK and may stop or close its own card. Two cards' callbacks must not stop each other's cards, because each would wait for the other. Registration lasts until CGCloseSnapEx. Close succeeds on a card that is not snapping and does nothing else. Frame numbers start at 1 and slots at 0 on every start. startFlag is stored but has no meaning. For CGDataTransform the failures are CG_ERR_FORMAT for a bitCount other than 8 or 24, CG_ERR_MEMORY_RANGE when the source frame does not lie inside static memory, and CG_ERR_INVALID_ARGUMENT for bad pointers, sizes, flags or overlap. The grey weights are BT.601, LIMIT8 and YUV luma are stretched to 0-255, and YUV 4:2:2 is decoded with BT.601. The call allocates nothing, and same-layout conversions are a memcpy.

I could write these rules only in tests or in a separate document. But callers read the header, and the ordering and threading rules matter most at the call site. Each statement still needs a check against the implementation, because I must document what the code does and not invent it. In particular I need to confirm the CG_ERR_SNAP_RUNNING check on CGOpenSnapEx, the negative-offset case folding into CG_ERR_STATIC_MEMORY, and the overlap check. The trace description in the control header gets a matching clarification. The memory handle of CGStaticMemUnlock is left out of trace lines, and the control calls are not traced.

Tests should pin down every stated error code and each call's success on valid input. They should check restart numbering (frame 1, slot 0), that close ends the registration so a later start fails with CG_ERR_SNAP_NOT_OPEN, and that a callback stopping its own card returns without deadlock. They should also check the BT.601 grey values against known inputs, the LIMIT8 and YUV luma stretch, and the plain copy for an address holding no captured frame.